The project should build and run against Qt 5 as well as Qt 6. Right now the helper that fetches the X11 connection only compiles on Qt 6, so any Qt 5 build fails here. Native X11 window handling should keep working on both versions.

Today x11Connection() asks qGuiApp for nativeInterface<QNativeInterface::QX11Application>() and reads connection() from it. That API exists only in Qt 6, so under Qt 5 the file does not compile. Qt 5 and Qt 6 both offer the private platform native interface, so I'll use that instead of putting two code paths behind version checks. I'll include qpa/qplatformnativeinterface.h and ask nativeResourceForIntegration("connection"), which comes back as a void pointer I cast to xcb_connection_t*. The build probably needs the GuiPrivate module linked, and that still needs a look. The old code got null for free when the app wasn't on X11. With the integration resource I have to check this myself, so I return nullptr unless qGuiApp exists and platformName() is "xcb". A null native interface also gives nullptr.

Other Qt 6-only calls are handled elsewhere. For example, the tests go through a platform::deviceIndependentSize compatibility function rather than calling the QPixmap method directly. The tests also accept the offscreen screen at 800 x 800 or 800 x 600, since that size differs between the two Qt versions. A test should check that x11Connection() returns nullptr under the offscreen platform, and a non-null connection under xcb.